The screen tour captures the 3D map chart only once, on its RPM correction map. The petrol, gas, deviation and collection-state views are never captured. Even if they were, a freshly simulated controller has empty maps, so those views would show no surface.

I want the screen tour to be able to start a generation 7 or later controller with both 3D maps partly collected, and to capture every 3D view the map chart's buttons offer. This lets the pictures show real surfaces, including gaps, isolated cells and a deviation that changes sign. Asking for it on an older generation should fail clearly.

Today TourMap3D checks that GuiWykresMap and its ChartMap are visible, switches the chart to 3D and takes one picture named after the tab with "-3d". It then switches back to 2D. That single picture shows the RPM correction map. The chart also has buttons for petrol, gas, deviation and collection state (ButtonShowBenz, ButtonShowGaz, ButtonShowOdchylka, ButtonShowStan), and nothing in the tour presses them. On the connection side, WholeProgram::Connect takes only the generation and the OBD flag. It builds the controller with zefo::MakeController and starts its thread. Whatever map state the controller has is whatever it begins with, so the map views would probably be flat or empty.

For the tour, I'll walk a fixed table of button and name pairs inside TourMap3D. For each pair I skip a button that is null or not visible, since a generation may not offer every view. Otherwise I click it, pump for kScreenSettleMs and visit under the name "-3d-" followed by the view name. The existing return to 2D stays at the end. Clicking the real buttons is better than calling the chart's internals, because the tour is meant to show what a user reaches.

For the data, Connect needs more than two scalars, so it will take the whole ProgramSetup. The header declaration changes to match, and the constructor call becomes Connect(setup). ProgramSetup gains a knownMaps flag, and the screen-tour tool gains a --maps option that sets it. When the flag is on, I dynamic_cast the controller to zefo::Gen7Controller and call SetMaps before StartThread, so the maps exist before anything reads them. If the cast fails, I set failure_ to say the generation has no 3D maps. Silently ignoring the request would make pictures that look wrong for no visible reason.

Building the maps inside the simulator itself would also work, but it would change every run. A small function here that returns a petrol and gas zefo::Gen7Map pair keeps the choice local to the tour. The function fills them with Collect, using a cell index of column plus kColumns times row. Rows 1 to 9 and columns 2 to 13 are collected, except two cells in row 5 at columns 6 and 7, which leaves a gap. One lone cell at column 16, row 10 has no complete quad around it, which exercises the chart's handling of isolated points. The petrol value in tenths is 20 plus 8 per column plus 4 per row. Gas is nine tenths of that up to row 5 and eleven tenths above, so the deviation flips sign. The comment ties those indices to rpm and kPa. I should double-check against the Gen7Map axes that the columns and rows really mean what the comment says, and that no value exceeds what fits in a uint8_t. The largest value, at column 16, is 20 + 128 + 40 = 188. Eleven tenths of that is about 206, which still fits.

One edge case is that the controller keeps collecting while it drives, so the surfaces will grow past this seed. The maps also only reach the program once the engine has run, so --maps is meant to be used together with --drive. The usage text says so.

A test should pin down several things. A generation 2 setup with knownMaps must fail with the "has no 3D maps" message. A generation 7 setup with knownMaps and a drive must produce the four additional 3D pictures when their buttons are visible. The tour must leave the chart in 2D afterwards.